When I change the appliance's board address on the Network Configuration page and press Apply, the new settings are sent and the appliance restarts. If it then cannot be reached at the new address, for example because of a typo or a wrong subnet, I am locked out and have to recover it by hand. Apply should keep an address change only when the appliance answers at its new address, and otherwise put back the old settings and say so. I want a check box on the page to turn this on or off, on by default, so the old behaviour stays available.

Today ApplyChanges copies the edited fields into `record`, sets the status to "Applying changes...", holds a LinkScope wait on the device address, sends the record, and ends with "Changes have been applied". Nothing checks that the appliance is still reachable once the new address takes effect. The command-line side is getting the same protection through a confirm-within option built on app::GuardedNetworkChange. So the page should call that shared class and not write its own restart-and-poll loop, so that both front ends behave the same.

The guard applies only when the new confirmAddress check box is ticked and app::ChangesNetworkAddress(before, record) reports a real network change. Every other Apply keeps the current path. In that case I return ApplyGuarded(before, record). ApplyGuarded holds a LinkScope wait whose text names the target and app::DEFAULT_CONFIRM_SECONDS, so the operator knows the wait can be long. It then runs the guard with the saved-settings folder from WindowSavedSettingsFolder (declared in ui/OperatorSettings.h) and switches on GuardOutcome.

Failed means nothing was restarted. The page keeps both modified flags set so the edits stay pending, shows a warning, and returns false. Confirmed and Reverted both reload the configuration, so the fields show whatever record is now live. They set a matching status and show the report, Confirmed with no icon and Reverted with a warning. Both return true, because the device is in a known state. NotReverted is the bad case: the device answers nowhere. There I add the recovery steps to the report, set "The Ostrel device does not answer", warn, and send the operator to the Connect page. The header needs a DeviceConfigRecord forward declaration, the new member and the check-box control. The control still has to be created and ticked by default in the page's setup code, which I need to check.

Tests use the simulated appliance. With StaysAtOldAddress and the box ticked, typing 10.0.0.7 must give exactly one box reading "reverted: no answer at 10.0.0.7 within 120 s; back at" the old address, with a Warning icon. The appliance must still be at its old address and hold the old record, and the page must stay on the network tab. With the box unticked, the change must stand after a single restart and no box may mention "reverted". A reachable new address must show "confirmed at 192.168.1.52" and the status "Changes have been applied".